The benchmarks reach straight into the main window's public widget members, such as FMain->CRDBGridKlusvel. The main window is being restructured so that those widgets are no longer exposed as public fields. The benchmarks need to keep compiling and measuring the same work without depending on that layout.

Today BM_MarkeerAllWorkOrders clears the Klusvel grid's marks through FMain->CRDBGridKlusvel before each timed run of Markeer1Click. Afterwards it reports the size of marks() as the "marked" counter. Production code is moving to accessors like klusvelPanel().grid(), and the public grid members are going away. This benchmark therefore has to look the grid up another way. I could call the new panel accessor, but the other benchmarks are switching to bench::child, which finds a typed child of the main window by object name. Using it here keeps the benchmarks independent of whichever accessors the shell exposes.

The lookup by name "CRDBGridKlusvel" only works if that objectName is still set after the restructuring. I need to check that. If it is not, the child lookup probably yields null and the benchmark would crash. The clearMarks call stays inside the paused section, so the lookup cost is not timed. The counter lookup happens once after the loop. A quick run should confirm that the counter still reports a nonzero marked count.